Several sources in the project, this test file among them, no longer match the project's formatting style. Includes sit out of alphabetical order, and some statements run past the column limit while others are wrapped for no reason. Running the formatter over the tree produces changes, so any formatting check fails and unrelated edits pick up noise. The sources should be brought back into line with the formatter. Behaviour must not change at all: the same tests with the same assertions and messages, and the same logic everywhere else.

In this test file the include of genetics/ChromosomesGenerator.h sits above Fixtures.h, which is not alphabetical order. Two EXPECT_EQ calls in CrossoversAreDrawnParentByParentWithinEachTrait, each with a trailing "seed … trait …" message, are too long for a single line. So is the one-line innermost loop in IndicesWidenWithThePools that calls genome.setAllele. The formatter would sort the includes and break these statements.

I am going to apply the formatter's output and not fix these spots by hand. The same drift shows up in the fixtures header, Cell.cpp, the KeptLines source, the fuzz harness and other tests, and only a formatter pass makes them all agree. That pass also joins some short bodies onto one line, such as Cell::addFungiFromChemostatEffect, so the work is not only about splitting long lines. Moving includes needs some care, because a header that only compiles thanks to an earlier include would break once sorted. Fixtures.h is still the first include after the reorder, and the headers probably include what they need, but a full build should confirm it.

No new test is needed. The check is that everything compiles and the existing suite passes unchanged: identical expected values, such as the 1/5 and 11/15 allele offsets and pool[alleles - 2], and identical failure messages. Running the formatter a second time should leave every file untouched.